The command-line tool and the GUI dialogs each print or show file read/write errors through their own copy of the same code. This is repeated in many commands and dialogs. File failures should be reported identically everywhere, from one place, so that wording and exit status cannot drift apart.

Today OpenDataFile, the save paths in CommandNew, CommandRead, CommandExportCsv and CommandImportCsv, the voice-data failure in RunRadios, and the calibration Read and Load each write error.Text(context.files) plus a newline to context.err. All of them except Load then return kExitFailure. The GUI side repeats the pattern too. CWRDlg has a private ShowVoiceFileError, and CDlgAuthorization has a member ShowFileError. Both build the same error message box. Context already has UsageError, which prints and returns a status. So the natural home is a sibling const member FileFailure(const FileError&) on cli::Context. It prints the text and returns kExitFailure.

The header only needs a forward declaration of FileError. On the Qt side, one free ShowFileError(parent, files, error) goes next to ShowMessageBox, and that file needs radio/document.h. Load returns std::nullopt rather than a status, so it calls FileFailure and ignores the return value. Tests should check that a failed save prints exactly one line with the error text and exits with kExitFailure.